Torvin's About step does nothing, and its parameters step never shows a dialog. It only confirms the played-back settings. Users should get a real About box and a settings dialog, both parented to the host's window. Cancelling the dialog should write nothing. The last confirmed settings should be remembered between runs.

Right now CPSFilter has no way to tell the plug-in which host window owns its dialogs. The platformData on the filter and about records is never read. The test host passes an empty PlatformData and cannot set one. CPSFilter also knows about swatches, because ConvertSwatch takes a SwatchEntry and pulls in the palette code. That couples the generic filter base to Torvin's colour module. I'll add a HostWindow accessor that reads platformData from the filter record, or from the about record in an about step, and returns 0 when neither names a window. ConvertSwatch becomes a general ConvertColor that takes a source space and four components. The swatch-to-space mapping moves into Torvin's EngineHost, which already owns palette knowledge, and swatches of spaces the host cannot convert from are rejected there.

The test host also needs changes. RunOptions gets a parent window, and RunAbout takes one. The About command opens a host window for the box to be modal over. Tests should check three things. HostWindow returns the handle the host passed, or 0 with no records. ConvertColor forwards the components unchanged. A cancelled dialog returns userCanceledErr and writes nothing.